Several parts of the code split text into lines and join lines back with their own private helpers: EXIF user comments, file line loading and saving, the stream INI store, registry multi-string values and the os-release parser. Each handles CR, LF and CR LF and the trailing break slightly differently. I want one shared line-handling behaviour so these places agree, and so a fix in one place applies everywhere.

In the EXIF writer, `GetUserComment` joins `values_.userCommentLines` with a file-local `JoinLines` that appends CR LF after every line. `SetUserComment` splits with `exif::SplitLines`. `WriteUserComment` decides whether anything changed by comparing the trimmed current text with the trimmed re-join of the split stored `values_.userComment`. The reader side also splits with `exif::SplitLines`. The same CR LF join loop exists again in `TFile::SaveLines` and as `JoinCrLf` in the INI store. The splitting loops differ: `TFile::LoadLines` and the INI `SplitLines` treat CR, LF and CR LF as breaks, while `ParseOsRelease` only looks at LF.

I plan to put one `SplitLines`/`JoinLines` pair in the platform layer and have every caller use it. The default should split on CR, LF or CR LF, count a last line without a break, and end each joined line with CR LF. That matches what the local copies already do.

The registry code is different. Its multi-string values treat breaks as separators: empty text is one empty string, and a trailing break means an empty last string. Folding that into the same helper as a `LineBreaks::kBetween` mode keeps its meaning, and small `MultiStringLines`/`MultiStringText` wrappers make the intent clear. Its old splitter only looked for LF, so I still need to check that the shared between-mode splitter handles the text it stores.

In this file the local `JoinLines` goes away. Every split and join, including the no-change comparison in `WriteUserComment`, must use the shared pair, so both sides of that comparison are normalised the same way. `ParseOsRelease` will now also accept CR endings.

Tests should cover:
- CR, LF and CR LF input
- a missing final break
- empty text
- the between-mode empty and trailing-break cases
- a user comment set to its current text being treated as unchanged